When applying a previewed pass is refused because its inputs changed since the preview, the message just says "the logged data or the calibration image changed". It should name exactly which log or image changed or disappeared, and name all of them if several did. Then the user knows which file to check before previewing again.

Today TuningRun::ApplyPreview folds the image and log checks into one boolean, `same`. That covers the image path, its hash and stamp, the number of logs, and each log's path and stamp. If any check fails it throws one fixed StalePreviewError. The loop also stops at the first mismatch, and a separate throw covers changed locked cells. So the error cannot name the culprit. A log that vanished looks the same as one that was touched. I'll gather a list of named reasons instead: a log that changed, a log that is gone (using the stamp's exists flag), the image, the locked cells, and a changed log count. I'll throw once with "Since the preview, …; nothing was written", joining the reasons with commas and a final "and". Throwing at the first mismatch would be simpler, but it would hide a second change.

The session test currently matches the old prefix. It should pin the exact warning when a log grows, "warning Since the preview, the log <path> changed; nothing was written; the pass is previewed again.", and the "is gone;" prefix after the log is removed. The parameterised stale-preview test should give each case its exact text, including one case where both the log and the image changed.